Today, when an FFGL plug-in crashes or hangs, ffhost dies with a bare "Segmentation fault" or just hangs, and scripts cannot tell either case from an ordinary failure. I want crashes and hangs reported on one line that names the FFGL call in flight, each with its own exit code, and a time limit for validate checks set with --timeout. Two more gaps: render cannot feed a mixer its second input (--input2), and info cannot save the plug-in's thumbnail as a PNG (--thumbnail).

This header holds the command model. ExitCode has only success, failure and usage, so a crash or a hang can only be reported as kExitFailure, which is the same code a bad plug-in path gets. The new crash reporter ends the process with its own codes. I add kExitCrashed = 3 and kExitHung = 4 to this enum, after the existing values, so codes 0 to 2 keep their meaning. Command gets a validateTimeout of 120 seconds by default. The --timeout parser bounds it by kMaxValidateTimeout, 86400 seconds, like the other caps here. Command also gets a thumbnail path, which the info option parser fills only for a .png name.

RenderOptions gets an optional secondInput. The comment says that when it is absent a mixer gets the demo, matching the renderer, which opens it only when the instance wants two inputs. I use optional<InputSpec> rather than a second required spec so a missing --input2 stays distinguishable from an explicit one.

Tests should pin down:
- the numeric exit codes;
- that --timeout rejects zero, negatives and values above the cap;
- that --thumbnail rejects non-PNG names and names with frame fields;
- that --input2 leaves secondInput empty until given, and goes through the same input checks as --input;
- that a plug-in forced to crash or hang ends with 3 or 4 after one line naming the call.